When the window runs in a language that writes decimals with a comma, the chart still shows its numbers with a dot. Tables, summaries and lists elsewhere now use that language's separator, so the chart looks out of step with them. The chart's numbers should use the same separator as the rest of the window.

The SeriesChart constructor fills its style from the widget: it sets style_.font from font() and does nothing else about how numbers look. So whatever renders the axes and values falls back on the style's default decimal point, probably a dot. The language installer now records the chosen language in WindowLocale, and the list model, summary panel and study tables pass their text through WindowLocale::shownNumber. The chart is the one numeric display left out, and on a German window it would read 3.5 beside a table reading 3,5.

The fix is to set style_.decimalPoint from WindowLocale::decimalPoint() in the constructor, next to the font. I use that over QLocale or the widget's locale so the chart follows the same source of truth as the other views. The style field and the render code that reads it probably already exist and still need a check. One edge case is that a chart built before install() runs, or kept alive across a language change, holds the old separator until it is rebuilt. A test should install a comma language, build a chart and check the separator it carries.